The backup screens each build their own list. Matrix/KVM use a list view with a row model, and the game server screen uses a card list with hand-built actions. The result is duplicated code and uneven looks, for example the list width. I want every backup screen to show backups through one shared list, so they look and behave the same.

Today BackupsScreen declares its own BackupEntry struct (key plus displayed date). It forward-declares ui::ListView and ui::RowModel, and it keeps both an m_list and an m_model, exposing list() as a ui::ListView and backups() as QList<BackupEntry>. The KVM and game-server screens repeat the same pattern with their own Row/Backup structs, role lambdas or card builders, empty messages and failure text. I'm moving all of them onto one BackupList widget from widget/backup_list.h, which owns its card model and uses a shared BackupRow type. That lets this header drop BackupEntry, the forward declarations and m_model, leaving a single BackupList *m_list. I could keep a per-screen model with shared helpers, but the game-server screen already needs restore/delete actions and busy toggling. A widget with options and signals covers both read-only and actionable lists.

The matching .cpp still needs updating. Construction should go through BackupList, probably wrapped in MaxContentWidth the way the KVM screen is. setRows becomes setBackups, failures go through showLoadFailed, and backups() returns BackupRow values. Tests that reached into list() or compared BackupEntry values need to move to BackupRow. They should pin down the empty and failed states and the row keys and dates.